The values a project keeps for registers DR 201-240 do not behave as the project's own. When a run starts, they are copied into the simulator's registers. After that, the run and the project each hold a separate copy. A run that sets one of these registers leaves the project's value unchanged, so saving does not keep it. The block panel shows the run's copy, not the project's value. These registers should have one value, the project's: a run reads it and sets it, panels display it, and the file saves it.

Right now `CLadRunState::Reset` calls `TakeStoredRegisters`, which copies `program.m_drStoredValues` into `m_runDR` at the stored-register slots. From then on, the run's `nValue` and the program's array drift apart. The editor's DR panel prints `r.nValue` from the run record. `SameRunRecords` decides whether to repaint a DR panel by comparing only `m_runDR` records. So the run and the display treat the copy as the real value, and the project never sees what the run did to it.

One option is to keep the copy and write it back when the run stops. I'm not doing that. It still leaves two values that disagree while a run is going, and anything that saves or displays during the run would have to know which one to trust. Instead, the project array becomes the only store for 201-240. `RegisterValue(program, state, nIndex)` returns `program.StoredRegister(nIndex + 1)` for a stored index, the run record for any other index within `m_runDR`, and 0 otherwise. I'm removing `TakeStoredRegisters`, and `BlockLiveValue` needs the program passed in so it can go through `RegisterValue`. In this file, the running DR panel shows `RegisterValue(p, run, n - 1)` rather than `r.nValue`. The source line below it still reads the run record. Code that writes these registers during a scan also has to be pointed at the program; I still need to check every writer.

Once the panel reads the project's value, the repaint check has to cover it too. If it doesn't, a scan that changes DR 203 would leave a stale number on screen. I'll give `SameRunRecords` two arrays of stored values, before and now. For `kKindDR` it works out `k = n - kFirstStoredRegister` and compares `sa[k]` with `sb[k]` only when `k` falls within `[0, kStoredDrValues)`. For any other register, only the run record matters. The bounds check also prevents indexing outside the array for ordinary DRs.

`PanelShowsSame` then compares what the editor holds now (`*m_pRunState` and a copy of `m_program.m_drStoredValues`) against `runBefore` and a new `storedBefore`. Because of this, `ShownChanges` gains a `storedBefore` parameter, and every caller must take that snapshot at the same time it takes `runBefore`, before a scan, tick or poll. Those call sites still need updating. Copying the 40 values on every call to `PanelShowsSame` costs a little. I'm accepting that for now, and it could be moved up into `ShownChanges` if it ever matters. The argument order also has to be kept straight: current state first, before-state second, for both the run and the stored values.

The tests should check the file round trip. First, a saved file whose DR CB value is patched to 1234 should open into a run where DR05 = DR CB reads 1234. Second, a run that sets DR CB should leave that value in the project, and a save should write it to the file. It would also help to check that a DR panel for a stored register gets repainted when only the project's value changes.